The main window class and its dialogs still carry cryptic type-prefixed names such as TTimeRec, TDlgOffline, TSetReader, TdlgDoorOpen and TSetScope. These names say nothing about what each class is. They should be renamed to descriptive names across the admin commands and their sibling command headers, so the code reads plainly.

This header forward-declares TTimeRec and takes it in openAccessManager, openSystemPins, openReaderSetup, showDoorButton and connectAdminCommands. Its implementation includes app/ui/ttimerec.h and builds TDlgOffline, TSetReader and TdlgDoorOpen. The main window is being renamed to MainWindow, with its header moving to app/ui/main_window.h. The dialogs become OfflineManagerDialog, ReaderSetupDialog and DoorOpenDialog. Every command header that forward-declares the window has to follow, or the builds split between two names. That covers staff, maintenance, card printing, card, report and export. The export header also trades TSetScope for GeneralScopeDialog.

I keep this a pure rename. No signature, pointer-versus-reference choice, or comment changes meaning. Keeping forward declarations rather than including the window header keeps compile coupling as it is. The build itself is the main check: any leftover reference to the old names should fail to compile. Existing tests of the log grid hiding and the door caption should pass unchanged. The object name "bDoorOpen" that findChild looks up is left alone, because it is a lookup string and not a type.